Arena table blocks of 1 MiB are either taken from the heap or mapped in whole with every page populated up front. A block that fills gradually should not pay for all its pages at once. It also should not take a page fault on a virtual machine for each page it touches. Cache memory needs a way to be reserved lazily and have its pages mapped in batches just ahead of where it is being filled.

Today CacheMemory has two sources. kHeap uses malloc, and kMappedWhole does an anonymous mmap with MAP_POPULATE, so the whole range is faulted in at once. Arena blocks fill from the front a little at a time. Populating a whole block wastes work if it never fills. Leaving it unpopulated costs one expensive fault per page. I want a third source that mmaps without MAP_POPULATE, plus a const MapAhead(offset, size) that populates a range in one request with madvise(MADV_POPULATE_WRITE). If the kernel lacks that advice, the call just fails and pages fault in as touched, which is acceptable.

MapAhead does nothing for other sources or when offset is at or past size_. It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and clamps the end to size_. The arena table then tracks mapped_ per block and maps at least 64 KiB ahead. The header and the comments about which blocks come from the heap need updating. A test should cover three things: the memory reads zero-filled after partial, overlapping and past-the-end MapAhead calls; nothing breaks; and mapping ahead over written data keeps that data.